When an emulated host is torn down while another process is starting a transaction on it, the caller can get EIO with "cannot lock or read the host state" instead of the "no emulated host" ENOENT. Callers should see ENOENT whenever the host state is really gone.

Right now `sim_store::transact` checks that `host.json` exists before taking `host_lock`. That check is racy: a concurrent teardown can delete `host.json` between the check and `read_file`, so the missing file ends up on the EIO path. Moving the existence test after the lock fixes the ordering. I still need some cheap pre-check outside the lock, and `fs::is_directory(dir)` is the right one. `host_lock` works on `dir`, so an absent directory should be rejected early and not handed to the lock.

Once the lock is held and `read_file` fails, I check again whether `host.json` is absent. If it is, I return ENOENT with the same "no emulated host under" message. Any other failure, including not getting the lock at all, stays EIO with the old message. That includes the case where the directory vanishes after the pre-check, which is probably an acceptable leftover. Tests should cover three cases: a missing state directory gives ENOENT, a directory with no `host.json` gives ENOENT with that exact message, and a present, readable host still runs `fn` normally.